In the picture viewer, the pixel readout goes stale after you scroll or zoom without moving the mouse. The cursor now sits over a different pixel, but the viewer still reports the old one until the mouse moves again. Scrolling or changing zoom should update the reported pixel right away, so that the coordinates shown always match what is under the cursor.

Today the pixel under the mouse is only worked out in PointAt, which turns a client-area position into a picture pixel using the shown rectangle and scale_. It tells events_->PicturePointed only when that pixel differs from pointedX_/pointedY_. PointAt runs from mouse movement, probably from the mouse-move handler. SetPictureScale and Scroll both move the picture under the cursor: they change scale_ or scrollX_/scrollY_, update the scroll bars and invalidate the picture. Neither asks what the cursor is over now, so the reported pixel stays stale.

I'll add one small helper that both callers use at the end. When tracking_ says the mouse is over the picture, it reads the cursor with GetCursorPos, converts it with ScreenToClient to picture_ coordinates, and passes it to PointAt. Reusing PointAt keeps the mapping, clamping and the once-per-pixel dedupe in one place, so a zoom that leaves the cursor on the same pixel fires nothing. The tracking_ guard matters because without it a scroll from the keyboard or scroll bar while the mouse is elsewhere would report a pixel it should not. The helper needs a declaration next to PointAt in the header. A test should scroll and zoom with the cursor held still and check that PicturePointed fires with the new pixel, and only when the pixel changes.